When the user closes a window with a key and keeps holding it past the keyboard's repeat delay (Escape held about a second on the board-size dialog, say), the repeats land in the window that gets the keys back. They are counted as fresh user actions there. That window then behaves as if the user had chosen it. A held key should count as one press, however long it is held.

The application-wide event filter counts every spontaneous mouse press, non-client mouse press and key press on a widget as a user action. It bumps userActionsSoFar() and records the acting window in lastActedIn(). It makes no distinction between a key's first press and its auto-repeats. So when the key that closed a window is still held, each repeat reaching the window that now has focus looks like a deliberate choice. Checking isAutoRepeat() alone is not enough. X delivers each repeat as a release followed by a press with the same timestamp. Qt pairs them into an auto-repeat only when the press has already been read along with the release, and that does not always happen. Some repeats therefore arrive as plain presses.

I'll have the filter remember the native scan code and timestamp of the last spontaneous KeyRelease, before the early return that ignores other event types. A KeyPress is then skipped if it is flagged auto-repeat, or if its scan code and timestamp both match that stored release. A real new press comes at a later time, so it still counts. The stored pair starts at zero. A test should hold Escape for a second on a dialog with X auto-repeat turned on. It should check that repeats actually arrived, then confirm that the reopened window is not treated as a user choice.